Today the drawing pass rescales the door model in place: once the scale is chosen, the model's lengths (MD, TD, Bat, HaImp, FXla, the knob and frieze diameters and the rest) and the drawing's height and width become twips. Everything that reads the model afterwards has to know whether it runs before or after that step. The sections, the sketch and the CAD notes each undo or redo the scaling, and the model no longer holds the door as entered. The model and the computed geometry should stay in millimetres. The chosen scale and the drawing's on-screen or on-page origin should be kept separately, for drawing code to apply when it places shapes.

At present DefinitionDessin picks the scale, either 5.67 for print or a fitted screen scale, and then calls MISE_ECHELLE. That function multiplies HautDessin, LargDessin and every length in kAvantMoulures and kApresMoulures by Echelle. It sets MoulGC and MoulFrise to 10·E and 15·E, and it turns Pommeau and Dfrise into radii at scale. After that, coordonnees works in twips, so its fixed offsets carry E: the jet d'eau's 12 and 30, the default AxHorizRBloc of 65, and the plate radius and offsets of 10, 75 and 135. XDorm and YDorm are screen or page positions in twips. Any later reader gets scaled fields. DefinitionCoupes even goes further and multiplies FV and EP by E in the model itself. The CAD notes take an origin and twips-per-mm in order to get back to millimetres.

The root of this is that "millimetres" and "where on the page" are mixed into one set of numbers. My plan is to drop MISE_ECHELLE altogether and keep a Vue in the geometry. It holds the scale and the frame's outer top-left corner on screen or page. Its x, y and l map a millimetre coordinate or length to twips. I could keep in-place scaling and add an inverse for readers, but that leaves the two-state model in place and the double-scaling trap DefinitionCoupes already falls into. So I am not doing that.

In DefinitionDessin I add x0 and y0 as locals. The screen-fit branch, the reduced-view branch and the print branch write the corner there instead of into XDorm and YDorm. Wherever the print branch used the already-scaled HautDessin, LargDessin, FXla and HaImp, those are now multiplied by E explicitly. The call to debordSousZone takes y0 plus the scaled height. For kEnMillimetres the origin is zero. Before the early return on EtatDessin == 1, I reset vue to a default Vue and set XDorm and YDorm to 0. That way a refused pass leaves no stale view behind. At the end I set vue to Vue{E, x0, y0} and call coordonnees. With XDorm and YDorm at 0, the frame's corner is the millimetre origin, and the constants in coordonnees lose their E. The Pommeau and Dfrise halving vanishes with MISE_ECHELLE. Wherever they are used, they probably now need to be read as diameters or halved there, and that still needs a look. The same goes for MoulGC and MoulFrise, which become plain 10 and 15. I also reword the kAvantMoulures comment, since MISE_ECHELLE no longer exists to describe it.

Several callers have to follow. DefinitionCoupes takes the model as const, builds scaled copies of the lengths it needs, and maps geometry through the vue. The Croquis class does the same. notesCao loses its origin and scale parameters, because the geometry is already in millimetres with the origin at the frame's corner, and it only flips y against HautDessin. Every drawing routine that used g.X… or g.Y… as twips has to go through vue. Those need a sweep beyond this file.

There are edge cases. The screen branch leaves x0 and y0 from the last scale that fitted, so the view must be built after the scale is final. EchelleImpression's override of Echelle has to happen before E is captured. The DesDormNon zeroing now acts on millimetres, which is fine. AxHorizRBloc defaulting to 65 mm now stays 65 in the model instead of 65·E.

For tests, the pass should leave MD at 70 and HaImp and FXla at their entered millimetres. vue.echelle should equal the chosen scale. Mapping through vue should reproduce the previous centring: 7955 and 5600 on print, 7301 and half of 12635 on screen, and the reduced-view zone bounds. The printed height measured through vue.l should match the title-block scale within 1 %.